Each fuzz harness sets up its own fake board root: it makes a temp directory, points RAILBOX_ROOT at it and creates the needed subdirectories one level at a time. The LCD and energy-database harnesses do this in different ways; the LCD one overwrites RAILBOX_ROOT while the energy one keeps an existing value. All harnesses should set up the board root in one shared, consistent way.

Right now makeLcd builds the board root itself. It calls mkdtemp on a fixed template, aborts if that fails, and unconditionally calls setenv on RAILBOX_ROOT. Then it runs mkdir on "/dev", "/usr" and "/usr/app" under the root, because mkdir does not create parent directories. The energy harness does nearly the same thing, but it only sets RAILBOX_ROOT when the variable is unset, and it builds paths through board::path. Keeping two copies of this has already let them drift apart. I am moving both onto FuzzBoard.h. fuzz::useBoardRoot returns the root, and fuzz::makeBoardDir takes a board-relative path. That drops sys/stat.h here, and the energy harness also drops cstdlib and cstring.

makeBoardDir has to create intermediate directories. The LCD harness will ask only for "/dev" and "/usr/app", and the energy harness only for "/var/www/database". I also need to check how useBoardRoot treats a RAILBOX_ROOT that is already set, because the two old harnesses disagreed on that, and whether it aborts when mkdtemp fails. The LCD harness writes the /dev/lcd file and both fonts under the returned root, so that root has to match what board::path resolves. A quick test should start each fuzzer once and confirm that the font files and the database end up under the same root.